Input-validation warnings are worded and formatted in two separate places: the dialog data-exchange helpers and the easy-table cell editor. Each builds its own "please enter a number / integer / value between X and Y" text. They format the bounds differently: the dialogs use the float formatter, while the table uses a %.6g printf. The same limit can therefore show up differently depending on where the user typed it. The wanted outcome is one wording and one number formatting for these warnings across dialogs and tables, kept consistent from a single definition.

Today the dialog helpers Int and Float call Refuse with inline Chinese literals. The range versions concatenate std::to_string for int bounds and a local Number helper, which wraps FormatFloat, for float bounds. The table's EditText and ChooseItem carry a near copy of the same four sentences. Its own Number uses Printf("%.6g"), and IntNumber rounds a double bound with std::llround. The table even has a comment saying these messages are meant to be "worded alike" to the dialogs'. Nothing enforces that, though, and the float formatting already differs.

Rather than picking one side's private helpers and copying them into the other, I'll put the four messages in a shared widgets header. The four are not-an-integer, not-a-number, integer range and float range, as NotAnIntegerMessage, NotANumberMessage, IntRangeMessage and FloatRangeMessage. Both callers then just pass bounds. That lets me drop both local Number helpers and the table's IntNumber. The table's double-typed limits still need rounding for the integer message, so I'll pass std::llround results there. IntRangeMessage should probably take a wide integer so those values and the dialogs' plain ints both fit without narrowing. FormatFloat stays in the dialog file, since it is part of that file's own interface. The float range message has to settle on one formatting, and I need to check which one existing callers and users expect.

Other callers of these literals elsewhere in the project still need a look. A test should check that equal bounds give identical text from both paths. It should check a fractional bound such as 0.5, an integer range built from non-integral double limits, and the two plain "not a number / not an integer" texts.